The game menu forgets everything between sessions. A player who quits partway through a level has to start it again from wave 1, and the menu never shows how far anyone has got on a level. The menu should show the player's best result beside each level line: the wave reached, enemies stopped and play time. When a saved game exists, it should offer to continue it with a key press and say which level and wave it holds. Problems with the player's saved files should appear as short notices rather than fail silently. This gives players a reason to come back and stops an interrupted game from being lost.

Today the menu plays its music, draws its fixed text lines in blue, and waits for one of three things: quit, a level key, or nothing. On a level key, `startLevel` takes the menu out of the world at once, so no later event of the frame reaches it. It then stops the music, so the next menu plays it from the start, and calls `startWavesGame`. Nothing the player achieved or left half-done reaches the menu, because the menu has nowhere to read it from. Progress storage now lives in a `PlayerProgress` singleton, which main starts only for a game the player plays. It is off for replays and when there is no player data folder, and saves are not offered for recorded runs. The menu has to become a reader and a trigger of that object.

I'll pull the exit steps out of `startLevel` into a `leave` helper. Starting a level and continuing a save both need the same teardown, and copying it would let the two drift apart. `startLevel` becomes leave, start the game, then tell progress which level started, so records and saves can attach to it. I report the start after `startWavesGame` rather than before, so progress hears about a level that actually exists. The new `CONTINUE` command calls `continueSave`. It returns quietly when there is no latest save, and only then leaves and hands over to `progress.continueLatest()`. A stray C with nothing saved should not tear the menu down and leave an empty world.

The menu constructor calls `refreshSaves()`. The menu comes back after every level, and a save written during the last game should show up without restarting the program. Drawing moves into `drawProgress`. The settings line is always drawn, because settings make sense even without progress. Everything else is skipped when `isOn()` is false, which covers replays and the case where no folder was found. Best results come from `getRecords().best(level, DIFFICULTY_DEFAULT)` and go in cyan at a fixed column beside each level line. Levels with no record stay blank. The continue line goes in green on the offers row, above the settings line. I'm making `continueText` non-static, because the wording "C  continue level N, wave W" is likely to be wanted elsewhere, such as in a test.

For notices I show only the last `NOTICE_ROWS` entries, newest at the bottom. I cut each one to the screen width so a long file path cannot run off the screen. The index arithmetic has to stay inside bounds when there are fewer notices than rows. Taking the minimum first and indexing from `size() - (shown - i)` handles that, and zero notices simply draws nothing. `std::min<int>` avoids mixing the signed and unsigned types.

The row constants have to match the menu text layout. The level lines start at row 15 and the offers sit below them. If the menu text moves, these numbers must move with it. I'll probably note this next to `FIRST_TEXT_ROW`. The help overlay gains a row for C, and the existing test's expected rows shift to match.

Tests should pin down several things. A recorded best appears at the best column on the right level row. The continue line appears only when a save exists, and C with no save leaves the menu in place. C with a save starts the saved level at its wave. Notices are capped and truncated. With progress off, as during a replay, only the settings line is added.